The messages from SQLite import and export (the error box title, the locked or damaged database texts, the "too many columns and rows" question, the missing table error, the "kept as text" report and the "Export" title) do not reach translators in a form that works. At run time they are looked up under the "SqliteImport" and "SqliteExport" contexts, but the extraction tool probably files them elsewhere or skips them, so translated builds still show English. The command-line tool's SQLite error messages are plain English with no route to translation. All of these texts should be extractable and shown translated.

In the import source, a file-local helper named `tr` in the anonymous namespace calls `QCoreApplication::translate("SqliteImport", text)`. Every user-facing string goes through it: the "Error" title in `showError`, the busy/locked and notadb/corrupt texts in `readErrorText`, the size question in `askToTakeFirst`, and the missing-table error in `importSqliteFile`. The export source has the same helper with the "SqliteExport" context. At run time this looks right. The problem is extraction. lupdate recognises `tr(` by name but cannot see the context hidden inside a free function. It probably files these strings under no context or warns about them, so the catalogue never pairs them with the context used for lookup.

I could declare a small class with Q_DECLARE_TR_FUNCTIONS so that `tr` keeps its short form, or mark the strings with QT_TRANSLATE_NOOP. Both add machinery for a handful of call sites. I will write `QCoreApplication::translate` with the literal context at each call instead. lupdate reads that form directly, and the context is visible wherever a string is used. Then I remove the helpers from both files. The `.arg()` chains must attach to the result of translate and not end up inside it, so the placeholders %1 to %4 still get filled after lookup. Each string must keep its exact wording, including the `\r` separator and the split literals, because the source text is the lookup key. The singular and plural "kept as text" strings stay as two separate calls.

In the CLI, the error texts for "no table", "choose a table with --table" and "exported file must not be the database itself" move under a "CliMessages" context. The table list goes in through `%1`, and the "kribed-cli: " prefix stays outside the translated text. That file needs `<QCoreApplication>` included. A test should run lupdate and check that these strings appear under their contexts. Ideally it also installs a translator and checks that a translated import error comes through.